When a version check retries across hosts, the event for each failed attempt is reported only once the whole check finishes. If the window closes or a newer check cancels this one, those events are lost. Each failed attempt should be reported as soon as it fails.

In RunVersionCheck, a failed attempt pushes its VerCheckEvent onto result.steps as a LifecycleStep::Event. The loop then goes on to the next host. The steps reach the window only with the result. When Stopped(request) ends the check as WindowGone, or the window is gone, the attempts already made probably never get reported. I want each failure to go out on the worker at the moment it fails. The end-of-check events should stay in the result's steps.

I'll give VersionCheckRequest a postEvent callback and add a small helper that calls it. When postEvent is unset, the helper falls back to PostLauncherEvent(true, event). A callback is better than calling PostLauncherEvent directly because tests can collect the events in order. InitGameConfig sets it to PostLauncherEvent. The answer-table tests must move the failure events out of the expected steps and into a separate posted list. For example, the three 500s in NoAnswer and the single 500 in ServerErrorThenGood leave only the final events in steps.